Pasting into a number box from its right-click context menu does not go through the number-box paste handling. Opening the menu takes focus from the box, so the paste lands as raw text. Paste through the context menu should behave like a keyboard paste. Switching briefly to another application and back also should not count as leaving the box.

Today the binding installs paste interception on the box's `entered` signal and releases it on `left`. The paste handler also bails out unless `box.hasFocus()`. When a context menu opens, the box gets a FocusOut with `Qt::PopupFocusReason`. That probably triggers `left`, and the box no longer has focus, so the menu's Paste inserts plain text. I'll stop depending on those signals and filter the box's own FocusIn and FocusOut events. Those events carry the reason, which the signals don't expose. FocusOut releases interception unless the reason is `PopupFocusReason` or `ActiveWindowFocusReason`. FocusIn installs and emits `entered()`, except when it is a popup return and interception is still active, because coming back from the menu is not entering anew. The `hasFocus()` check goes from the handler, since the menu owns focus at paste time. If the box already has focus at construction, I install right away.

The test should send a popup-reason FocusOut and check that `pasteIntercepted()` stays true. Then it pastes "54321 12345" and expects the normalised "12345 54321". After leaving, interception is off and the re-parse counts two, so the base count and the `lblBase` label both read 2. Once cleared, a raw "1,2" paste goes in verbatim.